Making a fresh large picture is slow because its pixel buffer comes from the ordinary heap in 4 KB pages. The first write to every page takes a page fault, so allocating and filling a multi-megabyte bitmap spends much of its time in the kernel. Large pixel buffers should cost only a few faults each. Small pictures should keep reusing heap memory cheaply. Pixels must still be left unset at allocation, since the maker fills them. Builds with the address sanitizer must keep full overrun checking on every pixel buffer.

Today the bitmap keeps its pixels in a std::vector with UninitializedAllocator. That allocator only overrides construct so value-initialisation does nothing. allocate and deallocate are inherited from std::allocator, so every buffer comes from operator new on the heap. For a large picture the heap hands back freshly mapped small pages, and each 4 KB page faults the first time it is written. That cost repeats for every new view or composite.

I'll give the allocator its own allocate and deallocate, backed by a pair of out-of-line functions, AllocatePixelMemory and FreePixelMemory, declared in this header and defined in the source file. Blocks at or above a threshold (2 MB) are mmapped anonymously and advised with MADV_HUGEPAGE. The advice is only a hint: where huge pages are off or scarce, the block keeps small pages. Smaller blocks still go through operator new, because the heap reuses them without faulting. Because the free function needs the size to pick munmap or operator delete, the size must reach deallocate. std::vector passes the same n to deallocate as it passed to allocate, so the threshold test gives the same answer at free time. Under the address sanitizer the threshold becomes the maximum size_t, so everything stays on the heap, where ASan can catch overruns. allocate also checks that n times sizeof(T) cannot overflow and throws bad_alloc if it would. A failed mmap throws bad_alloc too. Renaming the allocator to PixelAllocator reflects that it now governs where memory comes from, not just that it is left unset.

Tests should cover four cases: a bitmap just below and just above the threshold, copying and resizing across the threshold, and freeing a null pointer. Each should check that memory is released without crashing and that contents survive copies.